Loading the sealed clip history briefly holds the whole file in memory twice: once as the encrypted bytes read from disk and once as the decrypted plaintext in a separate buffer. A large history therefore costs double its size while the log is read at startup. The history should be decrypted without a second full-size copy. The parser's need for readable padding past the plaintext must still be met. Tampered, short or foreign boxes must still be rejected as before, and the ordinary open that returns a fresh string has to keep working for other callers.

Today `open` builds a new `std::string` of `length + spare` bytes and runs `EVP_DecryptUpdate` chunk by chunk from the box into it. After the tag check it shrinks the string back to `length` while keeping the capacity. The `spare` tail exists only so the JSON parser can read ahead without another padded copy. `ClipLog::read` keeps the box from `AtomicFile::read` alive while `open` allocates the plaintext. So at the peak both the ciphertext and the plaintext are resident. That doubling is the cost I want gone.

AES-GCM writes one output byte per input byte in order, so the plaintext can overwrite the ciphertext in the same buffer, starting at `nonceSize`. I'll pull the OpenSSL loop into a helper that takes a destination pointer, which may point into the box itself. `open` allocates a fresh string and passes it to the helper. A new in-place variant passes `bytes(box, nonceSize)` and returns a view of the `length` bytes after the nonce. The tag is copied into its own string before the final call, so overwriting the ciphertext region never touches the tag bytes. The nonce is handed to the init call before any writing starts.

Keeping `spare` on the allocating `open` is tempting, but its one user moves to the in-place path, so I drop the parameter. The padding now has to come from the read itself: `ClipLog::read` asks `AtomicFile::read` for `ClipJson::parsePadding`, which probably reserves that much capacity and still needs checking. The usable room for `decodeList` is then measured from the plaintext's start to the end of the box's capacity. After a failed in-place open the box holds garbage, so the header comment should say so. Callers should discard the box, as `ClipLog::read` does by returning `nullopt`. The short-box check stays ahead of the subtraction in both entry points.

Tests should check that the in-place round trip equals the original text. They should also check that flipping any single byte in the box makes the in-place open fail, just like `open`.